Exporting the analysis as PDF and exporting the returns table as CSV behave the same way: they offer a file name built from the property name, remember the folder used last, write the file whole, and warn when the write fails. Each of the two places carries its own copy of all this. A fix made in one is easily missed in the other, and the next export added would copy it a third time. I want the two exports to share one implementation, with no visible change in dialogs, suggested names, remembered folders or failure warnings.

Today PaperAnalysisCommand::exportPdf and ReturnsView::cmdExportCsv_Click follow the same steps. Each creates a WidgetFilePicker on first use unless a picker was injected through setFilePicker. Each fills a FilePickerRequest with a title, one filter and a name from ExportFileName. It calls ChooseExportFile against its own m_exportFolder, stops if the user cancels, and hands bytes to SaveFileBytes. On failure it shows a warning that reads "could not be written to" the native path, followed by the error. The only real differences are the strings and how the bytes are made: the command renders a letter-size PDF through QPdfWriter into a QBuffer, and the view takes the table text joined with commas as UTF-8. The two also report differently. The command always has m_host.prompts(), while the view checks m_prompts for null.

I'll move all of this into one object that each owner holds as a member, an ExportDestination. It is built from the dialog title, the filter label, the extension, the default name suffix, and a noun for the warning ("analysis" or "table"). It keeps the picker, the owned picker and the last folder. One write call takes the widget that parents the dialog, the property name, a callable that produces the bytes, and a Prompts pointer. A plain helper function would also cut the repetition, but the per-owner state would stay spread across every caller: the picker pointer, the owned picker and the folder. A member keeps that state together, and setFilePicker becomes a one-line forward.

The byte producer should be a callable rather than a ready QByteArray. Rendering the PDF is real work and should not happen when the dialog is cancelled. This only holds if write calls it after a path is chosen, and I have to make sure it does. The command's lambda captures by reference, which is fine only because write calls it synchronously. The Prompts pointer can be null from ReturnsView, so write must skip the warning in that case. Callers now pass the widget itself, `this` or the parent, instead of its window(), so write should probably resolve the top-level window when it creates the picker. Otherwise the dialog's parent changes.

Both header files need their three members replaced by the ExportDestination member, and setFilePicker forwards to it. The includes for safefile and widgetfilepicker leave the two sources, picker leaves the command, and prompts, QDir and QFileInfo leave the view. The command's title now reuses the name it reads once.

Tests with a fake FilePicker should pin down the following. Cancelling writes nothing and never calls the producer. The suggested name still combines the property name with "Analysis" or "Returns" and the right extension. The chosen folder is offered again on the next export. A failed write produces one warning with the same text as before. A null Prompts pointer produces no crash and no warning. Passing nullptr to setFilePicker brings back the real dialog.